The killed-BLOB-get crash test in CrashConsistency looks for the leftover ".kivsqlite3-" file twice after each kill. It counts a kill that lands while the new file is being written, then scans the folder again to delete that leftover. The duplicated scan makes the test harder to read. I want one check that both counts and clears the leftover, and a comment saying a kill leaves the file behind.

Today `Replacing(folder)` walks the folder and returns true as soon as a name contains ".kivsqlite3-". The wait predicate calls it while the get runs. After the kill, the test calls it again to bump `whileWriting`, and then a separate directory_iterator loop in the test body removes every matching entry. Both scans match the same substring, so I'd rather give `Replacing` a `remove` parameter defaulting to false. The predicate call stays as it is, and the post-kill call passes true.

With `remove`, it returns the result of `std::filesystem::remove` on the first match, so the count still rises only when a leftover existed and was actually deleted. Returning right away also means I never keep iterating a directory I have just changed. I'm assuming one get leaves at most one temp file per kill. The old loop removed every match, so I'll double-check that assumption still holds. When nothing matches, both modes return false. The test's assertions stay as they are. The whole test should still pass: after each kill the target reads as old or new bytes, and `whileWriting` ends up above zero.